Joining deflate pieces currently finds each piece's last block by running zlib's inflate over the whole piece, which decompresses every byte only to learn where the blocks lie. That probably costs nearly as much as the compression it follows. The block boundaries should be found without producing the data, and exactly the streams zlib would accept should still be accepted, so that joined output stays valid.

Today every piece except the last is walked with zlib's inflate, which stops at each block's end. That gives the bit where the final block starts, so its final-block bit can be cleared and an empty stored block appended. The cost is a full decompression of each piece. Keeping inflate and throwing its output away would not remove that work. So I want a reader that decodes only the block structure. It needs a bit reader that takes the lowest bit of each byte first, with bits past the end reading as zero and a flag for overrun. It also needs canonical Huffman tables built from the code lengths, so it can step over literals, lengths and distances and keep only a running count of output bytes. I'll expose it as ReadDeflateBlocks, returning the final block's start bit and the bit after its end, so it can be tested directly.

It has to refuse exactly what inflate refuses, or a piece that inflate would reject could still be joined. That means refusing a reserved block type, a stored block whose length and complement disagree, code lengths that over-subscribe or leave room, a symbol with no code, a distance reaching before the data's start, and input that ends before the final block does. The exception is that a single 1-bit distance code may be incomplete, and an empty code is accepted. Tests should pin down back-references, which is why the fixed-block helper gains a 3-byte repeat. They should also cover the refusals, such as a distance that reaches too far back, and zlib-made seeds: stored, fixed, dynamic, Huffman-only, RLE, empty, two blocks, cut short, a trailing byte and a reserved type. A fuzz target probably compares the reader against inflate.